The PIN-entry command header does not match the formatting the rest of the project is being brought to. Access specifiers sit flush with the class brace, and trailing member comments drift out of line. One long field table is wrapped differently from how the formatter lays it out. As a result, running the project's formatter produces a noisy diff on this file, and that noise ends up in unrelated reviews. The header should match the formatter's output exactly, with no change to any field, label, index, length or behaviour.

The header declares the two PIN-entry answers, the shared `PinEntryCommand` template, and the two concrete commands, `NVCmdStartStandardPinInput` ("1A01") and `NVCmdPinInputWithoutKeyboard` ("1A16"). Functionally it is fine. Each class exposes its `instructionFields()` through `fieldTable` and `MX_FIELD` with a `Self` alias. The shared template supplies fields 0 to 6 through `pinEntryFields()`. `abortCommand()` returns an `NVCmdCancelAndReset`. The problem is purely layout. `public:` and `protected:` start in column zero, while the formatter wants them indented by two. `public:` appears in every class here, and `protected:` in the three command classes.

The same reformatting is going through the neighbouring headers: the card-read command, the key-read and input-data commands, and the field-table machinery itself. So this file should follow the same rules rather than its own. That rules out hand-tuning anything. The target is whatever the formatter emits, so that a later format run leaves the file untouched.

Besides the access specifiers, two spots change shape. The trailing comments on `pinManageType` and `acctInputType` need one more space so they line up with the comments on `acctSymbol` and `wkBody` below them. The formatter aligns consecutive trailing comments as one block. The second spot is the argument list in `pinEntryFields()`. Right now it is aligned after `fieldTable(`, but the `acctSymbol` entry with `fixLen(20).padRight(0x46)` probably runs past the column limit at that indentation. The formatter therefore breaks right after the open parenthesis and indents each `MX_FIELD` one level.

The opposite happens in the card-read response, where a block broken after `fieldTable(` gets pulled back to aligned form. That is not inconsistent. It is the formatter reacting to line length in each case, and I should not "harmonise" the two by hand.

One edge case worth a second look is the Chinese labels. How the formatter counts the width of multibyte UTF-8 text affects where it decides a line is too long. That is probably why this table wraps while the similarly long card-read table does not. I won't second-guess it. I'll accept the formatter's result and only confirm that the label strings themselves are byte-for-byte unchanged.

I also need to keep the semantics frozen. Every `MX_FIELD` keeps its member, codec, label, index and length. The padding bytes 0x46 and 0x00 stay as they are. The defaulted members, the deleted copy assignment and the out-of-line destructor of `NVCmdPinInputWithoutKeyboard` stay exactly as they are. The `Self` aliases stay under `protected` so `MX_FIELD` still resolves `&Self::member`.

Nothing new needs testing here, because no behaviour changes. The existing command encode/decode tests should pass unchanged, and they are what proves the field tables came through intact. The thing worth pinning down is formatting stability: running the formatter over this header afterwards must produce no changes. If the project has a format check in CI, this file should now pass it alongside the others being reformatted.